The text arena offers two public ways to get free room, Room and MoveToRoom, so callers choose between them depending on whether they already hold untaken bytes. That split is easy to misuse, and it adds surface that adds nothing. One entry point should serve both the first request and every later growth. The comment on why blocks are malloc'd also promises more than realloc guarantees. Separately, the load benchmark should report how much memory the loaded map's text takes.

Today Room(n) is public and hands back the rest of the current block, or a block of its own when fewer than `n` bytes are left. MoveToRoom(from, k, n) does the same but first carries the `k` untaken bytes at `from` into the new room, and it grows a block of which nothing is taken instead of leaving it behind. A caller building a piece of text therefore calls Room first and then MoveToRoom as the text outgrows its room. But Room is just MoveToRoom with nothing to carry. I'll document that `k` may be zero ("none at first"), make MoveToRoom the only public way to get room, and move Room into the private section, where MoveToRoom can still use it. I still need to check that MoveToRoom's implementation accepts k == 0 without touching `from`, which may then be null. I also need to find every outside caller of Room and switch it to MoveToRoom with k = 0.

I'm also rewording the TFree comment. It claimed that a large block grows without a copy and without a page fault for the bytes it holds. Remapping is what glibc does for large blocks, not something realloc promises, so the comment now says a block "can" grow that way and names glibc. Tests should pin down three things. MoveToRoom with k = 0 behaves as Room did. The `k` bytes survive both in-place growth and a move to a new block. Text already taken through Use stays where it is. The benchmark gains a text figure per load, taken from the map before it is reset.